The two QSL windows, the multi-QSL "non reçues" one and the "QSL reçues" one, each build the same call-sign header and QSO list by hand and keep their own key handling for the call field. Any fix to that header must be made twice. I want one shared piece that both windows use, so they behave alike, while each window keeps its own wording, accessible names and focus behaviour.

Today MultiQslWindow and QslReceivedWindow each have a buildCallFrame, a buildListFrame, an eventFilter installed on call_, and a callSignKeyPress handler. Both call KeepToLogCharacters on the call field. The call frames are nearly the same: a bold title enlarged by two points whose size policy is Ignored so that a long call does not widen the window, then the sentence label, call field, "Cliquez", an "ICI" button and "pour les afficher". The list frames are a QListWidget in ListFont with an accessible name. I am moving all of this into a shared reports helper, BuildQslCallFrame and BuildQslListFrame. The helper takes an Enter callback, so each window still chooses where focus goes. MultiQslWindow lists the QSOs and then focuses the list button. QslReceivedWindow moves focus into the list only when the list has entries, because the space bar ticks there. In that window listButton_ is only needed for connect, so I remove the member.

The headers lose the QKeyEvent forward declaration, the eventFilter override and the builder declarations. The .cpp files drop the includes for Fonts, InputCleaner and NamedWidgets. A test should check that the object names ("Indicatif", "Recherche", "Liste_QSO", "Titre_QSL") and the accessible names stay the same, that filtering to log characters still applies to the call field, and that Enter in the call field gives each window its own focus result, including the case where QslReceivedWindow has an empty list.